The system-folder test cleans up its probe registry entries under HKEY_CURRENT_USER, but the parent keys under "Software\Fetchlets Tests" stay behind after every run. The test should leave the developer's or CI machine's registry as it found it, with no empty leftover keys.

SystemFolderCleanup's clean() deletes each probe subkey built from kProbeKey plus a suffix, and the destructor just calls clean(). That removes the leaf entries, but the keys above them, "Software\Fetchlets Tests\Mendkit Probe" and "Software\Fetchlets Tests", were probably created implicitly when the probes were written, and nothing removes them. RegDeleteKeyA refuses to delete a key that still has subkeys, so the leaves have to go first and the parents after, deepest first.

I'll keep clean() as it is, since it may also run before the test to clear stale probes, where dropping the parents isn't needed. In the destructor, after clean(), I'll delete the Mendkit Probe key and then the Fetchlets Tests key. If something else still lives under either one, the delete simply fails and leaves it in place, which is the behaviour I want, so I won't check return values. Any check should be that after the fixture is destroyed neither parent key can be opened.